Glimra is getting a Wayland saver, glimra-wayland, next to the X11 one. It should take the same command line as the X11 saver for pace, palette, colour speeds, stretch, the ini file and help, so that the settings program and users can pass either program the same options.

Where to draw is the one thing that differs. Wayland has no window id or root window. It draws on every output, or with --window in one ordinary window. Each program must refuse the other's place options by name. Its help text should introduce it under its own program name.

Today the option parsing belongs to the X11 saver alone. The X11SaverOptions struct and ParseX11SaverOptions live under x11/, and the usage text is a single constant, kX11SaverUsage, that the X11 main prints. The pixel lookup also sits under x11/, although nothing in it is about X11. A Wayland saver needs almost all of this: the delay, fps, stretch, palette and the range options with their member-pointer table. Copying the parser would let the two command lines drift apart. The settings program also relies on one set of defaults, because it drops options equal to them.

So I move the options into settings/ as SaverOptions, and pixel_lookup into engine/. I add a SaverProgram enum, X11 or Wayland, and pass it to ParseSaverOptions. The place options are the only branch. --window-id and --root are known only for X11, and --window only for Wayland. Any option not known to the program falls through to the same "unknown option '...'" error. I considered one parser that accepts all three and leaves each main to reject the foreign ones. That would give the wrong kind of error, and the error would depend on the main rather than the parser. Keeping the rule in the parser also lets the tests cover it without a display.

The usage text splits the same way. Each program gets its own header and "Where to draw" block, followed by one shared block. SaverUsage(program) joins them and returns a string, so the X11 main now calls that instead of using the constant. The --fps counting in the X11 main is also wanted by the Wayland saver. It probably belongs in a small engine-level frame-rate counter that both can call. The X11 main's CountFrame then reduces to printing what that counter reports.

Edge cases need care. Single-dash and '=' spellings go through the same name lookup, so "-window=1" must be refused under Wayland with the whole token quoted, just as other unknown options are. The window flag must stay false when parsing fails, and also for X11, where --window is unknown. An X11 run must never set it. The existing error rules should hold for both programs: one line, and naming the option.

Other code needs a look. The X11 main, x11-floor and the build files refer to the old paths and names. The existing test file's Parse helper gets a program argument that defaults to X11, so the current cases keep their meaning. That file also needs the new include paths, and exact_scale.h still comes from x11/.

The new test should be a table of cases. X11 accepts --root with --window-id and refuses --window. Wayland accepts --window together with shared options such as --fps, --delay 0 and --palette fixed. Wayland refuses --root, --window-id and -window=1, each by its quoted name. For every case the test checks three things: that parsed matches whether an error was expected, that the error text contains the expected mention, and that options.window is true only for a Wayland parse that succeeds. Finally, the Wayland usage must begin with "Usage: glimra-wayland ", and the X11 usage must not mention "--window ".